The welded-hair step and settle read gravity, spring strength and damping from the hair dynamics state, and damping also sits on every vertex. The fur record is meant to hold these settings. The welded calls should follow the record's current tuning each step, the way the plain hair step does.

Right now stepWeldedHair and settleWeldedHair take only the HairDynamics, the weld and the normals scratch. They pass stepHair and settleHairAtRest straight into withGroupsInLeaders. The tuning comes from HairDynamics: gravityOn, gravityDir, gravityStrength and spring are fields there, and damping is copied into each FurVertex by initHairState. I'm moving that tuning onto the record's FurDynamics, read at every step. HairDynamics then keeps only the mesh pointer, and the unused springSolver pointer goes. stepHair and settleHairAtRest now take a FurDynamics too, so the welded wrappers must take one and forward it. Their callback is no longer a plain function pointer, so they wrap it in a small lambda that captures the motion by reference. I don't give motion a default, because callers must pass in the record's real tuning. Callers elsewhere probably still need updating.

The tests need the matching change. They pass a default FurDynamics, or one with gravityOn set. The welded-versus-plain test matters most. It has to feed the same motion to stepWeldedHair and stepHair and then check that hairDir comes out identical at every vertex. The settling test should show that settleWeldedHair with that motion lands within 1e-4 of where 3000 gravity steps end up.